Preset files can hold real values that lie outside the range their variable allows, for example from hand editing or older files, and loading takes them as they are. Saving has a related fault: a tiny size just above 0, written with six decimals, reads back as a value outside the range. Loading should bring such values into range and tell the user, and saving should write values that read back as what was saved.

Right now preset_parse hands each line to read_field, and for REAL and DEGREES fields the parsed double goes straight into the variable, with degrees turned into radians first. No range is checked. preset_format writes every real through real_text with six decimals. So a value such as a very small positive size rounds to text that parses back outside its range, and loading that file then stores a bad value. I want clamping on read to use the same per-variable range that the entry widgets use, from model/value_range.h, so a preset cannot set what the UI would refuse. There is one exception. Where 0 means "none" for a variable, 0 must stay 0 and not be pushed up to the lower bound.

I'll add an optional adjusted counter to preset_parse, defaulting to nullptr so existing callers still compile. preset_load can then name the adjusted values in an error box. On write I keep six decimals as the usual form and fall back to full fixed digits only when the value is in range but its six-decimal text reads back out of range. Most files stay byte-identical that way. For DEGREES, the read-back check has to convert back to radians before testing the range.

Tests should pin down three things. A clamped value should be counted in adjusted. A 0 that means none should be kept and not counted. A tiny in-range size should format and parse back still inside its range.